During a break, the overlay card shows only the reason. It does not say how long the break still has to run. Without a tray, it also does not say how to override. Long text is not wrapped sensibly. The card should show a short note under the reason from stage 3 on, and the text should break into even, readable lines.

Today Overlay::show takes only the tick result. render asks cardText(out) for the label text, and that gives the reason alone from stage 3 on. I want the caller to pass a note as well. The app can then put the time until the break clears under the reason, plus an override hint when there is no tray and the session bus is connected. I give show an optional QString note that defaults to empty, so existing callers keep working. show builds cardText(out, note) for each window and hands the finished string to render.

render now takes the text and wraps it with wrapCardText, using the card's font metrics and contents width. Wrapping there keeps it tied to the actual label. The card frame also needs room below the reason, so cardFrame grows. Tests should check that an empty note or an empty reason gives the reason alone, and that nothing shows below stage 3. They should also check that wrapping avoids lone words and prefers breaks after a full stop.